Listing agents, listing a given agent's tasks, counting tasks and building briefings all go back to the SQLite file on every call. Each call re-runs the same queries, even when nothing in the file has changed since the last one. The store should answer these reads from what it has already read, for as long as no other process has committed to the file. The answers must stay exactly the same, byte for byte, as reading the file would give. A file that another process keeps changing should cost no more than it does today.

Today every list, count or briefing in MCPAgentStore runs its queries against the connection. The agent's tasks are read again per call, and the user's agents with their task counts are read again on every listing. Nothing is remembered between calls, so a client that polls or asks for briefings repeatedly pays the full scan each time. The data only changes when we write it or when another process commits. SQLite reports the second case through PRAGMA data_version, and our own commits leave that value alone. So I can keep a Snapshot of the user's agents and the tasks table, tagged with the version it was read at, and reuse it until the version moves.

I am not caching per query, which is what the existing functions suggest. I load one snapshot of the user's agents and the tasks table. The current logic moves into listAgentsFromFile, listTasksFromFile and briefingTasksFromFile, so whenever the snapshot is absent the store reads the file exactly as before. loadSnapshot has to refuse in several cases: when the encoding or the table schemas are not the ones we create, and probably when a column holds a storage class the snapshot cannot reproduce exactly. In those cases it remembers the version in unusableVersion_ and does not retry until another commit. Infinities in REAL columns become null in JSON, so one bad field does not lose the whole result.

Reloading right after a foreign commit would penalise a file that changes constantly. beginOperation therefore only allows a reload (mayLoad_) when the version matches the one seen at the previous operation. After a write whose outcome is unsure, dropSnapshot discards the snapshot. Tests should check three things: results with and without a snapshot are identical, a commit from another connection is seen by the next call, and odd schemas or values fall back to reading the file.